The Chongqing pile calculators built on the socket-resistance form cannot show anything beyond the socket resistance columns on their table sheet. Derived calculators also have no way to keep their own extra results in step with the socket results. When the section type, the strength basis or another input changes, Ra and Rc are cleared, but any values a subclass computed from them stay on screen and go stale. Subclasses should be able to add extra columns to the sheet, and their Ra- and Rc-derived outputs should be cleared whenever Ra or Rc are cleared.

Today CqPileForm::SheetConfig builds the table frame from a single footnote string passed to ChongqingTableFrame. A subclass cannot ask for more columns. The handlers clear results in several ways. ckb_ystjChange and the end of cbb_jmlxChange call resetOutputs. applyTipBasis and applyRockBasis clear edt_kesair and edt_ra directly. One branch of cbb_jmlxChange loops over edt_kesair, edt_ra and edt_rc and clears each. None of these paths knows about outputs that hang off Ra or Rc, so any dependent edit a subclass adds would keep its old value.

The base ChongqingSocketForm now provides resetResults. It wraps resetOutputs and also clears raDependents when edt_ra is in the list, and rcDependents when edt_rc is. It also provides clearRaResults, which clears edt_kesair, edt_ra and the Ra dependents. It adds a sectionChanged hook, which the diameter and straight-length handlers already call. In this form I route every clearing path through these. resetOutputs becomes resetResults. The pairs of direct clear() calls become clearRaResults. In the branch that also clears Rc, I clear edt_rc and then walk rcDependents myself, though resetResults with edt_rc alone would cover Rc by itself. I could have kept the explicit loops and added the dependents by hand at each site. That would repeat the dependency logic and risk forgetting a site, so the shared helpers win.

For the sheet, SheetConfig gains a moreWidth count and a pair of heading lines. Both pass straight through to ChongqingTableFrame. The header declares them with defaults of 0 and an empty array, so existing callers are unchanged. The header needs <array>. ChongqingTableFrame probably has to accept the extra arguments; that still needs a look. sheetLines in the base already passes sheetAdditions per pile. cbb_jmlxChange should also call sectionChanged after its reset, because changing the section type changes the section just as a diameter edit does.

Tests should pin four things. Changing the strength basis or the slope checkbox clears the Ra dependents. Changing the section type clears both the Ra and Rc dependents and fires sectionChanged. A form built with moreWidth of 0 produces the same frame as before. A non-zero width adds the extra headed columns.